The profile and shared-filter files are written straight to the C stream, one small stdio call at a time, and write failures are only noticed through the stream's error flag at the very end. The other profile writers are moving to a common buffered text output that records any failed write or failed allocation and reports it when it is finished. The filter writers and the shared-filter export should follow, so that all profile text goes through one path. The files must come out byte for byte as they do today, and a failed export must still produce the "Can not write to file" message.

Today put_text, PrfWriteFilter and PrfWriteFilters take a FILE * and emit everything through fputc and fputs. PrfExportFilters opens Prf.sffile, writes the FLK: header and the merged local and shared filters, then checks ferror before fclose. PrfPutQuoted, which these writers call for the name, now takes a PRFOUT *, and the prototypes in the shared header are being switched too. So these functions cannot stay on FILE * and must move to the buffered writer.

The conversion is mostly mechanical: fputc becomes PrfOutChar and fputs becomes PrfOutText. I keep the quoting logic in put_text exactly as it is. It skips the CR of a CR LF pair and escapes '"' and '~' with a leading '~', so the reader still rebuilds CR LF on every host. I could wrap a PRFOUT inside each writer, but the callers already hold one. The section writer and the location writer pass theirs down, so the signatures take PRFOUT * directly. Only PrfExportFilters owns the FILE, so that is where I open a PRFOUT on the stream.

The order of teardown in the export matters. PrfOutClose flushes whatever is still buffered into the stream and returns nonzero if any earlier write or allocation failed. So I call it first, then check ferror on the file, and only then fclose. If fclose ran before the close, the buffered tail would be written to a closed stream. Close failure, a stream error and an fclose failure all lead to the same "Can not write to file" message, as now. fclose still runs even when the buffer reports a failure, so the file handle is not leaked. I rename the FILE variable to file so that out can mean the buffered writer everywhere in the function, as it does in the other writers.

Tests should pin that an exported filter file stays byte-identical. That covers the FLK: header, the n= and v= lines, the shr line for shared filters, tilde escaping of quotes and tildes, and CR LF collapsing to LF inside quoted values. A further test should make the buffered close fail and check that the export still reports the error. The existing ConfigText tests already wrap their FILE in a PRFOUT the same way, and that pattern can be reused for the filter writers.